The draw code is hard to follow and risky to touch. One long function does everything. Controls go by meaningless names like Timer1, Text22, Option1 and Command50. Counts like 7, 6 and 49 are written out bare, and a memchr scan over raw cell bytes hides a simple loop. I want the draw command read as a short sequence of named steps, with the controls and sizes named for what they are. Behaviour must not change: the same checks, messages, colours, bookings, statistics, and the same order of side effects that the change handlers rely on.

Today Game::draw hides the notices, runs precheck, then builds the quota texts inline and calls ledger::checkBookable. On failure it calls failDraw. Then it calls drawAttempt, fills a tallies array through an out parameter in evaluatePrizeClasses, books and counts statistics. drawAttempt is an endless loop. It reseeds, blanks the seven draw boxes, zeroes the row scores, resets the cell backgrounds, draws seven numbers, and checks the pairs for a repeat. matchDrawBox finds matching cells with memchr over reinterpret_cast bytes. The Zusatzzahl is recognised by box == 7, and the points come from pointsOfDrawBox. Bare 6, 7 and 49 turn up throughout, and the ids are the old form and control names.

The cost is readability, not a wrong result. Everything happens through writes that set off change handlers. Writing a draw box runs matchDrawBox, and writing a class count runs classStopCheck. So the order of writes is the behaviour. I want draw itself to state the sequence: hideNotices, precheck, quotaCheck returning an optional Quotas, drawAttempt, evaluatePrizeClasses returning Tallies, book, countStatistics. drawAttempt and evaluatePrizeClasses each carry a short comment saying which handler their writes trigger. I could keep the out parameter and the inline quota block, but returning values makes the data flow visible. The std::optional keeps the early return in one place, and failDraw stays the only place that reports and falls back to manual mode.

Inside drawAttempt the order matters in a subtle way. Blanking a draw box writes " ", which matches the blank cells and marks and scores them. So clearing the marks has to come after blankDrawBoxes, exactly as now. I split the loop body into blankDrawBoxes, clearMarks and drawSeven, in that order, under a do/while on a free allDistinct function. allDistinct must compare pairs in the same order as before, and it returns false at the first equal pair just as the old early stop did. In evaluatePrizeClasses the row colouring moves into colourWinningRows. It must still run inside the pass of the highest class, before that class's count is shown. classStopCheck may stop the run, so the colours have to be in place first.

The draw boxes become an IdRange indexed from 0, so matchDrawBox takes a 0-based box. The Zusatzzahl box becomes kZusatzzahlBox, defined as kMainNumbers, the last box. Whatever dispatches the change handler now has to pass the index from IdRange::indexOf rather than a 1-based number. That still needs checking, along with every other caller of id::drawBox. The points become Currency::whole of kPointsMainNumber or kPointsZusatzzahl. I need to confirm those equal what pointsOfDrawBox returned. A plain loop over kCells replaces memchr; with 72 cells the speed difference does not matter. rowScore and classCounter give way to the rowScores, classCounters and frequencies arrays, so row 1 sits at index 0.

Other work follows from this. The id header gains meaningful names like RunTimer, ProfitOrLoss, DrawWinnings, Weeks, Years, TotalStake, TotalWinnings, ManualOption and AutoOption, and a DrawBoxes range. The shared sizes kCells, kRows, kDrawBoxes, kMainNumbers and kNumbers move to a common header. checkBookable no longer takes quotaReader_, so the ledger signature must change too. The mode code and initialisation need the same renames.

Tests should pin down the behaviour that stays. A seeded source that first yields a repeated number must cause a second attempt, and no marks may survive from the first. The Zusatzzahl marks magenta and the main numbers yellow, with the right points per row. Statistics count only the six main numbers. The notice of the highest class won is the one left visible, and row colours follow the class of each row. A bad quota or stake shows its message and switches to manual mode with ManualOption checked. Profit is coloured red below zero and black above.